When the program is told to quit by a signal while a debugger freeze has left a saved state file that thaw refused, the quit path asks nobody. The file must still be kept, the unsaved quit counted, and the reason explained on standard error.

The test FreezeKeepsTheFileThawRefused already covers the interactive case. A `U` that cannot restore the frozen state shows alert 130, and the saved state {1, 2, 3} stays on disk. A quit that arrives through APP_QuitNow, as from a signal, has no user to answer. That path probably needs its own handling so it neither throws the file away nor blocks on a question. What it should do is keep the file, log the same alert 130 with OK, bump APP_QuitUnsaved once, and print a line explaining that the debugger could not restore the state and keeps it.

I am extending the existing test and not writing a new one, because the setup is the same: session "U\ng\n" with count 2 reproduces the refused thaw. The test clears DLG_Log, resets APP_QuitUnsaved to 0, and captures stderr around APP_QuitNow. It checks the message text, the exact dialog log, the counter at 1, and that the saved bytes are unchanged. The quit code itself still needs a look to make sure it behaves this way.